On a NAND board, running Check Block over a range of sectors finishes, but the bad blocks it finds are hard to pick out and cannot be copied easily. The status line should carry the result in the same form the command-line tool prints it, for example "Bad blocks in sectors 1-12: 4, 10", with block numbers counted from 1. A small window should also list the bad blocks so that all or some of them can be copied. When no block is bad, it should say "none". Checking again should update that same window and not open another one.

The board test today only opens the S3C44B0X example and compares the CPU field against "S3C44B0X". That covers NOR flash only. The NAND command that sits behind the protect button, labelled "Check Block" on a NAND CPU, has no end-to-end coverage through the window. On the window side, OnCommandFinished ends by restoring the controls and emitting commandFinished. After a block check, the user has nothing to read the results from or copy them out of. So I am adding a step there: when the report code is kNandCheckBlock and the result completed successfully, call ShowBadBlocks. RunCommand also has to remember start_sector and end_sector when the command starts, because the summary names the range that was checked. That range could have been edited in the meantime.

To test it, I need a NAND board and a NAND example in the same fixture. The simplest route is to let OpenWithExample take the example file name and the expected CPU text as parameters. I keep the current S3C44B0X values as defaults, so every existing case stays the same. For the board itself I copy board-s3c2410-nand.ini from the simboard port over folder_->board and make it writable by the owner. I write the port settings (osprey9.so, Parallel, LPT1) before opening. Then I open s3c2410-nand-k9f1208u0b.cfg, which should show "S3C2410 (Nand)". The board file probably marks factory bad blocks 4 and 10. Checking sectors 1 to 12 should report exactly those two, counted from 1, which matches what the command line prints.

The test should pin down several things. The protect button reads "Check Block". Run returns kSucceeded within the 60000 ms timeout. Status() and the last entry in the StatusLine message list both read "Info: Bad blocks in sectors 1-12: 4, 10". A visible child named badBlockWindow has a badBlockSummary label that carries the line without the "Info: " prefix. Its badBlockList has exactly the items "4" and "10".

Copying has two modes, and both need checking. With nothing selected, copyBadBlocksButton puts the whole summary line on the clipboard. With item 1 selected, it copies only "10". That tells me the copy follows the selection when there is one, and otherwise falls back to the summary.

The empty case is where a fresh window per run would go wrong. Checking sectors 5 to 9 finds no bad blocks. The summary must then read "Bad blocks in sectors 5-9: none", and the list must be empty. No window should be left with old entries in it. Searching window_ for children named badBlockWindow must find exactly one. So ShowBadBlocks has to reuse the existing window and clear its list, not create a new one on each call.

The test needs QApplication and QClipboard for the clipboard, plus QLabel and QListWidget for the lookups through Find. The main window has also just gained a messages button next to the status line, and the status line now emits a clicked signal. I only read the status line's messages() here, so this test does not depend on that button.